Two Python binding modules each expose a CreditCardRecognizer. Each one builds its constructor with its own copy of the same lambdas: one for the plain class and one for the Python-subclass trampoline. The copies can drift apart. One constructor should be written once, in the shared bindings header, and used by both modules. The Python-visible defaults and keywords stay as they are.

Right now the recognition bindings spell out two nearly identical py::init lambdas. Both take supported_language, optional patterns, optional context and supported_entity, and build a CreditCardRecognizerOptions. One makes a CreditCardRecognizer and the other makes PyPatternRecognizer<CreditCardRecognizer>. The recognizers bindings do the same work through a local make_card_recognizer lambda keyed on a std::type_identity tag. I'll move that tag-based form into the header that defines PyPatternRecognizer as a template, card_recognizer_init<Card>(), which returns py::init(make(Card), make(PyPatternRecognizer<Card>)). That means the header has to include the predefined credit_card_recognizer header. I'll spell the parameter types out as std::vector<recognition::Pattern> and std::vector<std::string>, because the Strings alias may not be visible there.

The py::arg lists stay at each call site, so the defaults stay different: "id" with a keyword-only section in one module, and "en" positional in the other. Tests should construct both classes with and without keywords and check the defaults. They should also subclass each class in Python and check that an overridden method is dispatched, which shows the trampoline alternative is still chosen.